Chapter headings from a book and the file root given by `--set` or by a loaded profile go straight into folder and page-file names. A heading such as "Chapter 1.2/../../../ESCAPED", a NUL or other control character, a 400-character title, or a root of "../escaped" can put pages outside the output folder, create hidden or over-long names, or make the run fail. Every name a run or a profile save produces should stay inside its folder and be clean. A word wider than the page must not print below the bottom. An interrupted run, or a book that shrinks mid-run, should end with a clear outcome and leave no temporary file.

Today a page name is built from the file root, the page number and a chapter label, for example "novel_00002 (Ch 01.1).jpg". With chapter folders on, the heading also names a folder, such as "CH_01.1_THE_ROAD". The heading text comes from the book and the root comes from the user, and nothing between them and the filesystem cleans them. A slash in the chapter number becomes a path separator, and ".." pieces climb out of the output folder. Control characters and NULs reach the name, and a long title or number can go past the 255-byte limit for a name. A profile's `txtOutFileName` has the same problem twice, because it names both the pages and the `.cfg` file that `SaveProfile` writes.

I want one cleaning step that every name passes through, whether it comes from the book, from `--set` or from a profile. Checking only the full path afterwards would not be enough. A name such as "CH_1.2_.._.._.._ESCAPED_Y" is harmless once it is a single component, but the raw heading is not. That is why the test creates the folder "book/CH_1.2_.._.._.._ESCAPED_Y/book_00002 (Ch 1.2" in advance: if the old, uncleaned name were used, it would resolve and escape. The cleaning turns separators into underscores, so "1.2/x" becomes "1.2_x". It drops or replaces control characters and NULs, and a leading dot becomes an underscore, so "../escaped" becomes "_._escaped" and ".hidden" becomes "_hidden". Each component is cut to fit 255 bytes. The label in parentheses goes through the same step, so its space becomes an underscore as well: "(Ch 01.1)" turns into "(Ch_01.1)". The existing expectations for chapter folders, the page range, the Windows and UTF-8 headings, and the GUI tests all move to that form. An empty root should still fail to save a profile rather than produce ".cfg".

NULs only reach a heading through UTF-16 books, because a byte book with a NUL is refused as not text. The test therefore widens such books with an FF FE mark. It also turns off `chkNoChars` so that control characters are kept. For the 400-character title and the 300-digit number I don't pin an exact name. I check only that everything lands inside `OutputPath`, that no name is longer than 255 bytes, starts with a dot or holds a character below 0x20, and that the count of `.jpg` files matches `PagesWritten`.

A separate bug sits in layout. A word with no break point that is wider than the whole page keeps being printed on rows past the bottom. It should be split across rows and carry on to the next page. The test uses a 1500-letter word, one or five rows per page, and an optional leading "start ". No page may have more than rows+1 row breaks, and the text of all pages joined together must give back the input exactly.

The run's endings also need to hold. An interrupt before the first line, or after page 2, must report `Interrupted` with the right `PagesWritten`. A book cut to 70000 bytes at the first page save must give `Failed` with "changed while it was being converted", not garbage or a crash. In both cases no temporary file may stay. The test host needs `interruptAfter` and an `atFirstPageSave` hook for this. Setting `txtFromPg` to a high page keeps the shrink case quick, because pages are laid out but not written.

Besides this file, the profile tests get a case for roots that would leave the profile folder. The zero-value checks for `txtQA` and `txtASCIISep` fold into the round-trip test. A fuzz target checks the same rules over arbitrary bytes, and a GUI test checks that the file label shortens only the path, not the name.